For large documents, the editor has no measurement of what a window resize costs once the grid rows are fitted to their texts again. Row fitting can now be either lazy (rows fitted as they come into view) or eager (every row fitted at once), and a resize or splitter drag triggers a refit. I want a benchmark of resize, refit and repaint at 5,000 and 32,767 rows, in both modes, so we can see whether lazy fitting keeps resizing responsive.

The benchmark file already times operations on a document opened with a given number of rows, such as BM_TreeClick at 5000 and 32767 rows. Nothing in it covers a resize. In the main form, a change in column widths now starts a timer, tmrRowRefit. Only after the widths have settled does the form refit the rows, and a static switch, SetRowsFittedWhenShown, chooses between fitting rows when they are shown and fitting every row when it is built. I want to add a benchmark that takes the row count as its first argument and the mode as its second. That gives four cases, run for five iterations each and reported in milliseconds.

Each iteration alternates the window width between 1100 and 1400, keeping the height at 900, so the column widths really change every time. A repeated size might not trigger anything. The timer's debounce interval is a wall-clock wait that would swamp the work, so I set it to zero. That timer still only fires through the event loop, so I pump events at least once and keep pumping while the timer is active, then force a repaint. I also connect to the timer's timeout and count the refits, then report that count and the row count as counters. That shows the refit actually ran and was not skipped. I need to include QTimer for this. Because the mode switch is global, I restore it to true at the end so the benchmarks that follow run in the default mode.